Writing and checking a kind's sync state stream costs more memory and time than it should with large calendars. When the state is written, the finished stream is read back in full just to compute its check. When the state is opened, the whole stream is copied out only to be verified against its check. With tens of thousands of events and their overrides, these extra full copies push up peak memory and slow every sync run. Writing and verifying should each handle the stream's bytes once, with the same file format and the same check results.

Today `CSyncStateFile::Write` sends the version, header and records through a `CSyncStateFileStream` wrapped around the compound file stream. Once the records are in, it calls `ReadWholeStream` on that same stream to get `written`, and builds the check from it. So the bytes exist once inside the stream and a second time in `written`. On the reading side, `CheckKindStream` reads the check stream, then reads the whole state stream into `stateBytes` and passes both vectors to `CSyncStateCheck::Verify`. That is a full copy of a stream the compound file has already loaded. Later the records are read from the stream again. For a calendar of 10,000 events with a tenth of them recurring, these duplicates probably dominate peak memory.

My approach is to build the stream in memory from the start. A small `ISyncStateStream`, `MemoryOut`, appends into a `std::vector<uint8_t>`, so the existing `WriteDword` and `WriteExactly` helpers work unchanged. The check is then built from that vector. Only after that is the vector moved into the stream with a new `Stream::Assign`, which takes ownership without copying. The order matters: `written` is empty after the move, so `check.Build(written)` must run first. For verification, a new `Stream::View` loads the stream and hands out a pointer and size into its own buffer. `Verify` then takes a pointer and length instead of a vector and computes the CRC over that range. I prefer this to streaming the CRC during the write or reading in chunks. Those options would leave the write path touching the stream twice, and they would need a second pass through the check builder, which wants the whole bytes anyway.

To keep the vector from reallocating, and so briefly holding two copies, I reserve up front. The reservation is `kStreamHeaderRoom` plus, for each entry, `kRecordBytes` and `kOverrideBytes` times its override count. The count comes from the stored exceptions, or from `GetInstanceCount` for a recurring event item, clamped at 0 because that count could be negative. This is an estimate. If it falls short, the vector simply grows, which is slower but still correct. If the reserve itself throws `bad_alloc`, I return `STG_E_INSUFFICIENTMEMORY`, as `MemoryOut::Write` does when an insert fails.

`MemoryOut::Write` refuses to grow past `platform::CompoundFile::kMaxFileBytes` and returns `STG_E_DOCFILETOOLARGE`. It tests `size > kMaxFileBytes - bytes_.size()`, which cannot wrap because the vector is never allowed past that limit. `Assign` checks the same limit again and returns `STG_E_ACCESSDENIED` on a read-only file. `MemoryOut` is write-only: `Read` fails and `Remaining` is 0. In `CheckKindStream` I compare `stream.Size()` against the limit before viewing, and return `E_UNUSABLE_DATA`, so an oversized stream is never loaded. The view points into the stream's buffer. It is only used while `Verify` runs and nothing writes to the stream meanwhile, so the pointer stays valid.

Beyond this file, `CSyncStateCheck::Verify` changes signature in its header and source. Its stored size must be compared against the given length, with the local renamed so it doesn't clash with the new parameter. `CompoundFile::Stream` gains `Assign` and `View`. Any other callers of `Verify` still need a look. `CSyncStateFileStream` is still used for the check stream.

For tests, I want a compound file test showing that a stream given bytes through `Assign` survives a commit and reopen, that `View` returns exactly those bytes, that the position ends at the stream's size, and that `Assign` is refused on a read-only file. At the sync state level, writing a kind with recurring events and overrides and then opening it should pass the check. Flipping a byte in the state stream should still produce `E_UNUSABLE_DATA`. The benchmark runs at 1,000 and 10,000 events should show whether peak memory actually falls.